Callers can only get the available ML-KEM kernel builds as a packed list, so a position does not say which build it is. The kernel tests ask for builds by number and are named "Vector1" and "Vector2". I want to ask for the portable, AVX2 or AVX-512 build by name, getting null when it is unavailable, so tests and reports say exactly which build ran.

Today ml_kem_available_kernels fills a fixed array with the portable kernels first, then each non-null result of ml_kem_avx2_kernels and ml_kem_avx512_kernels, and returns a count. Because null entries are skipped, position 1 is the AVX-512 build whenever AVX2 is missing and AVX-512 is not. The parameterized tests index this list with 1 and 2, so "Vector1" could be either build, and a missing build only shows up as a null at the end. The default selection in active() takes the last list entry, meaning the fastest build present.

I'll replace the list with an enum naming each build, a constexpr array of them in order, and a lookup that returns the build's kernels or null. That beats keeping the list with labels because callers ask for exactly what they mean. The lookup switches on the enum, with a trailing return nullptr for values outside it. active() then walks the array starting from the portable kernels and keeps the last non-null result, so it still picks the fastest build and never yields null. The tests become parameterized on the enum, with names "Avx2" and "Avx512". They should check that each named build, where present, matches the portable output, and that an absent build shows up as null rather than as some other build. I'll also reword the header comment to say AVX-512 uses EVEX encodings.